Several source files drift from the project's formatter style. Some lines run past the column limit, such as the long OrientWorkImage calls. Wrapping is uneven, include ordering differs, and comment alignment is off. Every file should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, FinishLayout and OrientPictureAgain each call OrientWorkImage with an OrientOptions built inline from load.mirror, load.flip, the rotate flag and load.preview, followed by printable and progress. Both calls are written as single long lines. The FinishLayout one also splits awkwardly: the whole call sits on the continuation line after "needs_fit =", and ".needs_fit" hangs below it. These lines probably exceed the configured column limit, which is why the formatter wants to rewrap them. The fix is to take the formatter's output exactly: in FinishLayout, the arguments break after the OrientOptions braces and the member access goes on its own line; in OrientPictureAgain, the break comes right after the opening parenthesis. I am not restructuring anything by hand, for example by hoisting the OrientOptions into a local variable, because that would diverge from what the tool enforces and make this more than a formatting pass.

The same pass touches other files too. These include the matching call in RunLoadPipeline, the include order in a test, comment alignment in JobFailure, and the wrapping of MakeTransform. Behaviour must not change anywhere. Rebuilding and running the existing tests, plus a clean formatter check, is what confirms that.